The views still call their own unqualified `safeText` helper to clean untrusted strings such as repo names, user names, tool output and error messages before rendering them. We want every screen to use the shared text-sanitising routine in the platform text module, so the same input is cleaned the same way everywhere.

Right now `forkFlow::viewName` passes the owner/repo taken from `config::GitHubOwnerRepo(fields.url)` through an unqualified `safeText`, then through `theme::Dim.Render`. The other views do the same with user names, branch names, tool descriptions, public keys and error text. Some calls pass an extra `true`, as in `errorText`. Having several views depend on a local helper risks them drifting apart. The fix is to call `platform::text::SafeText` directly. Files that already bring `text` into scope can write `text::SafeText`. This file and several others use the full `platform::text::SafeText` qualifier.

Only the call changes. The `"  Source : {}\n\n"` format string stays the same, and so do the context that follows and the `drawInputPage` arguments. The longer name makes the line too wide, so it has to be re-wrapped. Once no view calls the old `safeText`, it can probably be removed. That still needs a check across the project. A test should confirm that a URL whose owner/repo contains control or escape characters shows up sanitised on the fork-name page.